The Quick Look coordinator and the thumbnail provider reach the photo library through a process-wide shared instance. Because of that, every test that feeds them a fake library has to swap the global with a scoped override. The tests therefore depend on hidden global state and cannot run with two libraries side by side. The app view model also picks the library from that same global when it scans. Each of these components should be handed the library it works against when it is built, so that the dependency is explicit. Tests would then simply pass their fake library in.

Today the tests in this file build a FakePhotoLibrary, fill in a few assets, and then open a SharedLibraryScope. That scope probably redirects the process-wide shared library, which is what the coordinator reaches for when it extracts a photos: URL into a temporary file. After that they construct QuickLookCoordinator with only a parent and a temporary directory. Nothing in the constructor says which library it will read. The coupling only works because the scope happens to be alive while the coordinator is used. The view model has the same habit: it assigns PhotoLibrary::shared() when a scan targets a photos directory.

I want to make the library an explicit collaborator. The other files introduce an ItemStores object built over a library, and the view model creates one and shares it. It hands that object to QuickLookCoordinator, KeeperSuggestions and, in tests, ThumbnailProvider, and it asks it for library() when it scans. The coordinator's constructor now takes a shared_ptr<ItemStores> as its first argument, ahead of the parent and the temporary directory. If it receives a null pointer, it falls back to a default ItemStores. I prefer this over keeping the global with a setter. A setter would leave the same ordering hazard in place, where the global must be set before use and must outlive every user. Passing the stores in ties the library's lifetime to the objects that use it.

The extraction logic itself is not rewritten here. The private-file writer leaves the coordinator's source, presumably for the store layer. What this file has to pin down is that the behaviour survives the move. The written file must still get its exact mode regardless of umask, which is why that test sets umask to 0 around construction. The changed-signal and panel-item sequence must be unchanged. Files written for two previews must still be cleaned up when the coordinator goes away. An empty asset must make previewItemAt return the original URL and leave nothing in the temporary folder. A missing temporary folder must be reported on stdout.

In each test I drop the SharedLibraryScope line and construct the coordinator with std::make_shared<ItemStores>(library), which means including store/itemstores.h. The library shared_ptr stays owned by the test and is also held by the stores, so it outlives the coordinator whether the test holds the coordinator by value or in a unique_ptr. I will look over the rest of this file for any remaining scope or for a coordinator built with the old two-argument form, since those calls would no longer compile against the new constructor.

The thumbnail provider tests get the same treatment, since ThumbnailProvider now also takes the stores. Afterwards I should check whether anything still uses SharedLibraryScope. If nothing does, it can probably go from the fixtures. Any other caller of the old QuickLookCoordinator constructor needs updating too. The view model already passes m_stores.